The comments in the Flash control hosting code are out of date. The header says only atl90's exported initialisation is called, but the control is also fetched through another of its exports. The comments should describe what the code actually calls, so readers aren't misled.

The header comment says atl90 is loaded at run time and "only its exported initialisation is called". Where the hosted control is turned into its IShockwaveFlash dispatch, though, the code queries an interface from `control` and then releases it, saying only that "the container" handed out the reference. That control probably comes from atl90's exported AtlAxGetControl, so the header understates what is imported. The release comment also leaves unclear which call owns the reference being dropped. That matters while reference counting elsewhere is being reworked around the shared Counted base.

I am only rewording comments, with no change in behaviour. The header will say only exported functions are called, naming hosting's initialisation and the container's control. That keeps the point that no ATL headers or libraries are needed. The Release comment will name AtlAxGetControl as the call whose reference is released. I should still check that the control really comes from that export. No test changes are needed.